The test code and the fuzz harness read the game controller's internals directly: the current player, the chosen piece, the board, the renderer and the player list. The two-player walls also come from a process-wide random generator that each run seeds by hand. The controller should keep its state to itself, and each game's randomness should belong to that game. The fuzzer and the other tests still need to check the same things, and a given input or seed must still give the same walls every time. Without that, replays and fuzz findings stop reproducing.

Today the fuzz harness reaches straight into TPlayMorvane. It reads FGame.FCurrentPiece to decide whether a game is starting and to look for legal drop points. It reads FGame.FCurrentPlayer and its FPieces to work out whether a piece is in hand. It reads FBoard->Cells and FPlayers->FItems in the callback checks, and FRenderer->FCellSize when it drops. It builds the shared controller as TPlayMorvane(nullptr), and it seeds the walls through the global RandomSeed. The controller test and the monkey test do the same. All of this breaks once the controller's members stop being public, the constructor drops its argument, and the board carries its own generator, which is probably where the engine is heading.

The other tests can switch to the controller's View() for most questions: the team to move, the cells, the open corners and the chosen piece. The fuzzer cannot make that switch cleanly. Its checks depend on identity. The cells a board change hands over must be the board's own grid pointer. The piece reported must be the chosen TPieceItem. The player named must be the TPlayUser whose turn it is. The winner is compared against every player object. Drops in pixels also need the renderer's cell size. A narrow view would either lose these checks or grow into a second public interface. So I want one test-support probe that every test can share. It gives the current player, the current piece, the board, the renderer and the players, so that private access sits in one place and not in every file.

The seeding goes the same way. Instead of calling RandomSeed, the fuzzer seeds the board's FRandom through the probe, from the same Int32 it reads now. The call order stays as it is: GameStop, GameStart(0), then the seed, then the checker. The comment already says the input decides the walls of its two-player games. That only holds if the board object lives across GameStart calls and is not rebuilt, because a rebuilt board would throw the seed away. I still need to check that in the engine.

Some small edge cases. In the inHand check, the current player can be null, so the null test must still come before the FPieces lookup. Going through the probe twice there is fine. DropWhereLegal must still return early when no piece is chosen. DoPlayEnd still expects no current player once a winner is named. The static Game() controller becomes default-constructed, and the comment about its place before the application object still applies.

Everything else that touches these fields moves with this: the controller journal test (StateOf, Cell, BoardWords, the renderer tiles), the monkey test's seeding and winner check, and the controller-questions test. The probe header is new and goes next to ugameinvariants.h and uplacementmodel.h.

For tests, the fuzzer's own Require messages cover the behaviour that must not change. The key new thing to fix in place is determinism. The same input, or the same seed given to the board's generator, must give the same walls across runs, and with no global seed involved at all. One check that seeds twice with the same value and compares the starting grids would cover it.